Two NTLM code paths each carry their own private copy of the same two message-building helpers. One path is the acceptor that builds the challenge message. The other is the initiator that builds the authenticate message. One helper fills a field descriptor and appends its data. The other appends a target-information pair. The copies are byte-for-byte the same logic, so a fix to one can silently miss the other. The helpers should exist once, next to the other shared NTLM routines, and both sides should use them. The bytes on the wire must not change.

In this file, the challenge builder has two file-local helpers. PutField takes the current message size as the offset and writes the 16-bit length twice, as length and as allocated length. It stores the offset as a little-endian 32-bit value with qrv_store_le32 and then appends the data. PutAvPair appends the id and the value length as two little-endian bytes each, then the value. The challenge code uses them to assemble the target info: NetBIOS domain (2), server (1), the DNS domain (4) and DNS server (3) only when non-empty, a timestamp (7), and the terminating pair (0). It then fills the target-name and target-info descriptors. The initiator side defines identical copies and uses them for its rebuilt target info and its six authenticate fields.

The cause is plain duplication. The shared NTLM header already exports helpers such as NtlmUtf16le and NtlmReadAuthNames. Builders belong there too, with the parsing they mirror. I am declaring NtlmPutField and NtlmPutAvPair in that header, with short comments on what each writes. The header needs <vector> for the message type. The definitions should go into the shared NTLM source file, which still needs a look to confirm where its other helpers live. Here I delete the locals and rename the call sites. I could have kept the helpers in an anonymous namespace in each file, or made one file include the other's, but an exported pair in the common module is the cleanest form. Prefixing with Ntlm matches the existing naming there.

The behaviour must stay exact. The length is still truncated to 16 bits when data exceeds 0xFFFF, and the AV pair length still takes only the low two bytes of value.size(). Nothing in either builder should come near those sizes, but I am not changing the truncation in this move. The offset is still taken before the append, so descriptors are written into the fixed header, which is already sized by assign(kChallengeHeader, 0). The caller must still reserve header space before calling. The empty-string cases stay the same. Those are the end-of-list pair and, in the initiator, the empty workstation and session key fields, which produce a zero length with an offset pointing at the current end.

The other changes in flight concern WinRM connect-to settings. They do not interact with this refactor, so I am leaving them aside here.

A test should build a challenge and an authenticate message and compare them to the output before the refactor. It should also exercise NtlmPutField directly: descriptor length and allocated length are equal and the offset equals the prior size. For NtlmPutAvPair, an empty value yields exactly four bytes. Round-tripping a built challenge through the existing target-info iterator should return the pairs in order.